The test helpers for frames and files are duplicated and do not agree with each other. The library tests parse requests through one helper, while the simulator tests have their own answer type, their own request framer, and a private readFile in two files. TempDir also offers its own static contents reader. Each suite therefore spells the same checks differently, such as a CRC check, reading a job file back from disk, or reading the text without its timestamp. I want one shared way to frame, parse and read back wire data across all test suites, so a fix in one place reaches all of them.

Today this file-transport test includes Frames.h, builds a Request from TempDir::contents(path), and reads request.crcOk as a plain member. It also passes dir.path.string() where it needs a directory path. The simulator suites work differently. They include a Crc32 header, define their own readFile with an ifstream and istreambuf_iterator, and use Answer and Bytes under the simtest namespace. The command suite even recomputes the CRC by hand with Orvane::crc32 and loadCrcLe. The same ideas exist in three or four forms.

I am unifying these under one kalyxtest namespace. A WireFrame.h header provides a Frame type that parses either direction, with crcOk() as a method, prn(), payload, textWithoutTime() and error(). A free function fileContents reads a file back as a string. TempDir's path becomes an accessor returning a string, which is why the uncreatable-directory test calls dir.path(). It is tempting to keep TempDir::contents and just move the frame parser, but then the simulator tests would still carry their own readFile. A single free function that returns std::string serves all of them. Call sites that want bytes, like the check of the first stored job, can convert at the point of use.

In this file the edits are mechanical. I swap the include to WireFrame.h, add using namespace kalyxtest, and replace TempDir::contents with fileContents. Request becomes a const Frame, and crcOk becomes a call. I include <fstream> here because the full-disk test probably opens a stream directly and should not rely on the old header pulling it in. The tests must still pin down the same facts. The file holds exactly "ab\0cd", with the embedded NUL and all five bytes, both before and after the session closes. A write with a null pointer or a negative length is rejected. After writeSettings fails with ReadFailed, the written request frame still has a valid CRC and carries the param text "1". Whether fileContents also handles a missing file sensibly still needs a look.